Callers of the image loader collection cannot find out which file extensions its registered loaders handle. They need that list, in loader order, to know which names LoadFile will try beside the bare name, for example to build file filters or resolve a name ahead of time.

Today CImageLoaders has a GetExtensions override with an empty body that fills nothing. The collection keeps its loaders in m_loaders, and LoadFile depends on each loader's extensions. Nothing public exposes those extensions, so a caller cannot predict what names will be probed. I don't want to give the aggregate GetExtensions an implementation, because that would change what it reports wherever the collection is treated as a loader itself. Instead I'll add a separate const method. It asks each loader in m_loaders for its extensions and appends them to one vector, keeping loader order and leaving any duplicates in place.

With no loaders registered, the result is empty. The sound loader collection gets the same method so the two stay parallel, and both headers declare it. A test should register two loaders with known extensions and check that the combined list is the concatenation in registration order.